Loading a large project file is slow and uses a lot of memory. Each folder path, attached file name and task description read from the file is held in its own separately allocated string. These texts should be kept more compactly. Writing, comparing and showing them must behave exactly as before.

Today TSFFolder::Path and TSFTask::Description are plain std::string values, and TSFFolder::Files and TSFTask::Files are vectors of them. The reader fills each one with its own heap allocation as it walks the XML, so a big plan ends up as many small scattered strings. I want these fields to become SharedText, whose contents the reader keeps in blocks it owns. The reader then needs a member (texts_) and a TakeText overload for SharedText. ReadFolder can no longer be static, because it keeps text through that member. I am leaving Name as a std::string. I have not checked whether TaskName needs the same treatment.

Every consumer has to accept the new type. That means IndexOfPath's lambdas, the list model, both writers (an Attribute overload and the PutFiles/WriteFiles signatures) and the test comparer's Compare overloads. Attachments still holds std::string, so copying between the two sides has to convert element by element. The search code used a pointer-to-member for std::string fields, which cannot point at a SharedText field, so it needs a small accessor function instead. Tests should round-trip paths, file lists and descriptions through read and write, including empty lists and empty descriptions.